Period indices in the project are 1-based: selectedPeriodRange reports period k as index k + 1. The time helpers such as THelper::indexToOverallTime and indicesToOverallTimes also treat index 1 as the recording start. The rest of the C++ code counts from zero, so every caller has to remember a +1 or −1, and the tests have to carry comments explaining the offset. I want period indices to be 0-based everywhere, so that the first period is index 0 and the range for a whole recording runs from 0 to periods − 1.

Right now selectedPeriodRange returns first and last as 1-based project indices. The selection tests state this directly with a comment that "the project index of period k is k + 1". For a whole recording they expect 1 and c.periods. In the fractional-period case they expect the second period to be index 2. The time conversion works the same way: indexToOverallTime(1, dt, start) gives start, and index 0 lands one period before it. That offset is the whole problem. Periods are naturally 0-based, so the +1 only adds risk of off-by-one errors at every boundary.

I'll move to 0-based indices in both the range lookup and the index-to-time conversion, and make the change in both places together. If only one of them changes, the range code and the timestamp code would disagree by one period. After the change, indexToOverallTime(0, …) returns start and −1 gives start minus one period. In the test tables every index shifts down by one while the expected millisecond offsets stay the same. Some examples: 10 at 0.125 s gives 1250 ms, 2592000 at 1 s gives thirty days, and 1000000 at 1 ms gives 1000000 ms. The NaN cases and the overflow case for a corrupt period still have to behave the same at the shifted index.

Anything else that reads these indices probably assumes 1-based values today and needs a look. That includes levelsWithTimeRange, array lookups, and any UI that shows period numbers. The empty-selection case still needs first > last. The tests should pin down several things: the first and last periods of a whole recording are 0 and periods − 1, a selection crossing a fractional period start reports 1 and 2, and index 0 maps exactly to the start time.